When a SpreadsheetML 2003 workbook (Excel's XML spreadsheet format) is converted to text, every cell comes out exactly as stored. A number styled "Currency" prints as 1234.5, a percentage as 0.125, and a date as an ISO timestamp. Cell comments are dumped inline, in the middle of the row. The text output should instead show each value the way Excel displays it under its style's number format, including the named formats in US English. Each sheet's comments should follow its rows, one per line. This keeps the extracted text close to what a reader of the sheet actually sees.

Today the SpreadsheetML branch of the XML filter handles a few elements. On Worksheet it writes the sheet name. On Row and Cell it tracks columns, and on Data it emits tabs up to the cell's column. Any text node met while sheet_data is positive goes straight to AppendNormalized. So the stored literal is what comes out. Styles are ignored completely. Text inside a Comment element probably also passes through this path whenever it sits within an ss:Data, or is simply lost. Either way it does not appear where a reader would expect it.

To show values as Excel does, I need the workbook's styles. Each Styles/Style carries an ss:ID, and its NumberFormat child has an ss:Format. That format can be a raw code like "0.0%" or a named format like "Short Date". I map the named ones to the codes Excel uses in English (United States). Anything unrecognized is passed through as a code. The result is stored as a NumberFormat keyed by style id. That formatter lives in the shared number_format header, which I include here rather than writing a second formatter. I track style_id while reading a Style so that the NumberFormat child knows which style it belongs to. I cap the map at 65536 entries so a hostile file cannot grow it without bound.

Formatting needs the whole value, so Data text can no longer be streamed. I buffer it in data_text, capped at 16 MiB, and remember the cell's ss:StyleID and the Data's ss:Type. When the outermost Data ends, ShownValue decides what to print. With no style, or a General style, it returns the text unchanged. A Number has its surrounding whitespace trimmed and goes through FormatStored, which formats from the stored string so precision is kept. A DateTime uses only a date format. Its first 19 characters are parsed by IsoDateSerial into a serial and then formatted. Any other type, or a failed parse, falls back to the raw text. I also guard the Data end so that sheet_data cannot go negative on a stray close tag.

Comments get their own state. sheet_comment_depth counts nested Comment elements, and while it is positive, element starts other than nested Comments are ignored. This stops a Data inside a comment from opening a cell. Comment text is collected into comments, also capped at 16 MiB, with a newline added when the outermost Comment closes. At the end of a Worksheet, and defensively at the start of the next one, sheet_comments ends the current line and writes each collected comment as its own normalized line. Splitting on newlines means a comment containing line breaks becomes several lines. I also need to confirm that the Style and NumberFormat checks come before the generic element branch, so that a Style element never falls into the Worksheet/Row/Cell handling.

Some edge cases need care. A cell without a StyleID gets an empty cell_style, which should never match a real style id. Style IDs not found in the map mean the value is shown raw. A DateTime with a non-date format, and types like String or Boolean, are shown unchanged. An empty Data element never increments sheet_data, so it emits nothing, as it does today.

Tests should check the following. A Currency-styled number renders with a dollar sign and two decimals. "Percent" and a custom "0.0%" format numbers as percentages. A Short Date DateTime prints as m/d/yyyy. An unstyled number stays literal. A cell comment appears after the sheet's rows rather than inline. With two sheets, each sheet's comments land under that sheet.